The headless capture tool always draws with Mesa's software renderer. Nobody can ask it to draw on a real GPU, and nothing reports which renderer actually drew the frames. A user needs to choose between a GPU and llvmpipe, or let the tool choose automatically. `--version` and `--stats` should say which renderer is in use. If someone asks for a GPU on a machine that has none, the tool should refuse with a clear message and a usage exit code before the demo runs, not quietly fall back or fail halfway. Reference-frame comparisons must also know which drawer produced their pixels.

Today the capture tool sets GALLIUM_DRIVER to llvmpipe while configuring the platform and then draws on whatever the headless layer opens. It has no choice of renderer and no report of which one was used. The headless layer is moving to EGL contexts with pbuffers and will gain a Renderer choice of Auto, Gpu or Software. A new step opens that renderer early, and that step has to run after `--help` and the version line and before anything else is written. A missing GPU is then known before the start question or any frame, and the tool exits with 2 and a message prefixed "--renderer gpu: ". The GALLIUM_DRIVER setting moves into the same step, so software really means llvmpipe.

In this test file I pin the behaviour from outside. The argument-refusal table gets an entry: `--renderer fast` must exit 2 with "--renderer wants auto, gpu or software, not 'fast'". A new test then runs `--version --renderer software` and expects lines starting "renderer: llvmpipe" and "OpenGL: ". The test checks for a preceding newline, because the version line now comes first. A short software run with `--stats` must also print "renderer: llvmpipe".

The GPU case depends on the machine, so the test decides what to expect itself rather than hard-coding it. EGL can probably only offer a GPU when a render node exists, so I scan /dev/dri for an entry named renderD-something. The directory may be missing, so I use the error_code form of directory_iterator and treat that as no GPU. Without a render node, `--renderer gpu` must exit 2 and print the "no GPU" message. It must also never reach "Start FullScreen?", which proves the refusal happens before the demo starts. With a render node there are two outcomes. If the run succeeds, `--version --renderer gpu` must name something other than llvmpipe, so the tool is not secretly falling back. If the run fails, the only exit code allowed is 2.

The reference-frame test also has to pass `--renderer software` explicitly and record the drawer, since llvmpipe pixels can differ between Mesa releases. That is handled separately. Here I only need the naming and the refusal to be reliable on machines with and without a GPU.